The picture area's pane edits are not cheap or consistent today. Adding an item, switching to another one, or having the editor report a change or close all draw pages right away, even on a candidate copy the area may never take. A rich-text item reads its file once for its text and again for its kept bytes, so the two can disagree. An editor event can land on whatever item is current, not the one it names. I want edits to change only the record until the area takes them, drawing to happen afterwards, and each file read once. A failed read should leave the item as it was.

Right now the pane handler calls AddCaptionItem, AddTextItem, AddPictureItem and AddTableItem on the candidate, and those draw. The item switch (2814) calls RebuildPages and Draw inside the change itself. The editor events are split four ways. 2797 and 2737 go to ReloadCaptionItem and ReloadTextItem, and 2799 and 2739 go to CacheCaptionFile and CacheTextFile. So a caption or text item takes its file in one call and keeps its bytes in another: two reads of the same path that may see different contents. None of these calls are told which item the editor was working on. They act on whatever is current.

The cause is that record edits and drawing are fused in one step run on the candidate. I will split them. The pane change only edits the record: AddCaptionRecord and its siblings, RereadItem with the name the pane gave, and ReloadEditedRecord. A second pass, PhotoPaneSteps, runs for the area once it holds the candidate. That pass does the drawing:
- RebuildPages after adds and the cache codes.
- RenderCurrentItem, then ShowLastPage, after a reread or a render setting.
- RebuildPages and Draw after a switch.
- ShowReloadedItem after 2817.

The old Add*Item names stay, defined as the record step followed by drawing, for callers that want both. I considered keeping the four reload and cache methods and passing a name to each. But they would still each open the file. A single RereadItem that reads once, through ReadRichTextBytes and TakeRichTextSource, gives the text and the bytes from the same buffer.

Edge cases need care. RereadItem does nothing when the named item is not the current one. A file that cannot be read, including one over the size limit (which gets a message), must leave the text, bytes and pages untouched. A file that reads but fails to parse becomes an empty text, which matches its file. In ReloadEditedRecord, a picture that cannot be read keeps its page. RenderCurrentItem returns false when nothing needed drawing, so ShowLastPage is skipped and nothing is shown anew.

Memory is the other half. Drawn pages linger after use. A ReleasePages override will drop them back to their stored images so the area holds only its record. NeedsSize for a picture must then treat a stored image at the right size as drawable rather than missing. The stored-image side probably also needs the mapped spill for large images when an archive is opened. There are also the offers: what an editor last offered lives in a shared struct, and operator= copies the pointer. That way a refused offer is still known after the candidate is dropped.

Tests should pin down several things:
- Each pane edit code leaves the candidate's pages undrawn, and pages appear only in the post-take step.
- A rich-text reread opens its file once, and the text and FileBytes match it.
- A reread naming a non-current item, or an unreadable file, changes nothing.
- ReleasePages followed by a draw restores the same images.
- Switching items still redraws and reselects.